Event data copies are allocated one by one with malloc, so after a large backlog they leave scattered memory behind that trimming cannot give back. The core's copies should come from its buffer holder table and be freed through it, so that memory can be returned once the backlog drains.

Today CopyEventData is a free function in an anonymous namespace that mallocs and memcpys the raiser's data. Copies are released with std::free in three places: the refused-job path in AcceptEvent, FreeEventData, and the EventQueue destructor for events never delivered. The core already has a BufferHolderTable, so I am making CopyEventData a member that calls bufferHolders.Copy. Every free then goes through bufferHolders.Free, guarded against null, because empty events carry null data. EventQueue also has to free through the table, so it takes a reference to it in its constructor. The queue side moves to swapping ring buffers and calls ReturnFreeMemory during its trim.

Declaration order now matters. bufferHolders must be declared before events, so it is built first and destroyed last. That way the queue's destructor can still free undelivered copies through a live table. I am swapping the two members and saying why in a comment. A test should check that events queued but never delivered are freed through the table at teardown, that a refused job event frees its copy, and that empty data stays null and is never passed to Free.